Adding a note and dropping the note on show after its node is deleted each reset the editors with their own copy of the same steps. The copies can drift apart. Both paths should empty the editors the same way, with only the first indent differing.

Today Notebook::dropNoteOnShow clears the rich text, applies the default format with a first indent of 5, clears the picture and task list, forgets the shown task and goes to page 0. TreeCommands::addNote repeats nearly the same steps inline, using indent 0 for a child and 5 otherwise, plus clearSheet. That is why it needs the ImageView, RichTextControl and TaskListView includes. Any later fix to one copy will probably miss the other.

I'll move the shared steps into a public Notebook method that takes the first indent as a double, declare it in the header with a comment, and have dropNoteOnShow call it with 5. addNote keeps its own clearSheet call, since dropNoteOnShow never clears the sheet, and then calls the new method with asChild ? 0 : 5. That lets me drop the three includes from the tree commands file. I'll use addNote's order (tasks, picture, page, then rich text) in both paths. Tests should confirm that a new child gets indent 0, a new sibling gets 5, and a deleted node leaves the editors empty on the rich text page.